There is no way today to ask for a standalone copy of a demo that starts at a chosen moment in time. A copy is only available from a snapshot index, or live from the last few seconds held in memory. I want to give a time in milliseconds and feed the demo's bytes in pieces of any size as they arrive. The result should be a playable demo that starts at the first snapshot at or after that time, byte for byte the same as the copy rebuilt at that snapshot, and it should say when it started. A demo the reader refuses should be refused for the same reason.

Today the live reader splits incoming bytes itself. It appends them to a pending buffer, loops over the head codec's nextFrame until a frame is Incomplete or End, trims what it consumed, and throws once the pending bytes of an unfinished message exceed kMaxPendingBytes. It keeps a live copy only from a trailing margin, and it holds only the last seconds of messages. So a moment that lies further back, or any moment at all when nothing is live, cannot be reached. The tests can rebuild a copy at a snapshot index, but nothing does that from a time.

I want a separate reader that is given a game and a start time. It consumes appended bytes, waits for the first snapshot whose server time is at or after that moment, and from there emits the same bytes the rebuilt copy would, ending with the end marker. It needs the same frame splitting that the live reader does. Rather than copy that loop, I'll pull it out into a shared splitter that reports the end of the demo and owns the pending-size limit, and have the live reader use it. Its kMaxPendingBytes then just refers to the splitter's. When a moment copy takes over from a live copy, the live reader should drop its copy but keep reading, so it also gets a call to stop the live output.

The edge cases are a moment long before the first snapshot, which should start at that first snapshot, and a moment just after one snapshot, which should skip to the next. Feeding the bytes in odd-sized pieces, 777 bytes for Quake 3 and 100 for Quake 2, makes the pieces fall across frame boundaries.

For Quake 3 the test should check that the moment lies after the previous snapshot and that the state ends as Ended. It should also check that startMs equals that snapshot's time and that the output matches the rebuilt copy exactly. For Quake 2 it should do the same with a moment 99 ms before a frame's time. Every demo that is refused today should also come back Refused from a moment copy, with a refusal text that contains the same reason.